The types that describe a command's options are called CommandSpec and OptionSpec, and they live in app/CommandSpec.h. That does not match how the code talks about them. Comments already speak of "a command's table", and the data really is a table of entries: a program name, usage lines, a summary and a list of options. The types, the header, the members and the variables should all use table and entry naming throughout. The rename should not change the help text, the usage errors or the completion output.

ArgumentParser holds a const reference m_spec to a CommandSpec. It calls m_spec.Find to resolve an option name or alias to an OptionSpec. In Answered it prints m_spec.HelpText, and for --version it passes VersionText the program name cut at the first space. UsageError prints m_spec.program followed by the synopsis lines, the first one after "usage: ", and returns 2. CheckNumber takes an OptionSpec and reads its NumberRange. None of this behaviour needs to change. The fix is a pure rename: CommandSpec becomes CommandTable, OptionSpec becomes OptionEntry, the header moves to app/CommandTable.h, the member becomes m_table, and local variables named spec become table.

I considered keeping type aliases for the old names, but a clean rename leaves less confusion. The compiler will catch every type and member reference I miss. Besides the parser and its header, several other places need the same change. The definitions of Find and HelpText, with the Left helper, move with the header. The bash completion code uses ValueBranch, Names, AddCommand and the commands vector. ProgramOptions has the Device, Output, SimBattery and SimSpeed factories, and Window and Simulator return static tables. CliCommands and CommandName probably take or return these types too and still need a look. No new test is required. The existing help, usage-error and completion tests should still pass with their output unchanged, and they pin down that nothing moved beyond the names.